The test suite has grown many small tests that each check one narrow point, which makes it slower to read and maintain. Trim it: fold closely related checks into the tests they belong with, and drop those not worth keeping, without losing coverage of behaviour that matters.

Right now the formatting tests are split in two. `NumbersAsTheClassicStrDoes` checks that `FormatDouble` and `FormatInteger` produce the classic text, including the largest double. A separate `NonFiniteValuesAreAnOverflow` test then checks that a value with no digits to print raises `platform::kOverflow`. That covers `FormatSingle` of float infinity and `FormatDouble` of a NaN. Both tests describe one thing: what the formatter does across the range of inputs it can get. The second is really the edge of the first.

I'll move the overflow assertions to the end of the first test and keep a short comment saying a value without digits is an overflow. Deleting them outright is the alternative, but the overflow path is real behaviour that callers rely on, so it should stay pinned. The assertions themselves stay exactly as they are, going through `support::OsErrorOf`, so nothing is weakened. Only the test boundary moves, and the old test's closing brace now ends the merged test. The same kind of folding or pruning is going on in the other test files, for example the unreadable-probe case in `OpenForReadingTest`.